The benchmark program times the text and web page exports but not copying the list with Ctrl+C. Copying a long list should stay about as cheap as writing the same list as a text file. A row comparing the two would make a slowdown in copying show up.

The benchmark already builds a large list in the form and appends one row each for text export and web page export, both timed against cp. Copying with nothing marked is a different path: copyToClipboard builds the text with copiedText over the whole list and hands the UTF-8 bytes to the clipboard. It writes no file, so cp is the wrong baseline. The fair baseline is the text export of exactly the same lines.

So I turn Enumerate on first, which probably needs QAction included here. I take the list from form.items().texts() and time writeFileAtomically of textDocument(shown, true, true), numbered and with extensions, against form.copyToClipboard(). Both are timed with the same measure helper and run count. I still need to check that the form's ShowExtensions setting matches the extensions flag, so both sides produce the same lines. The row is labelled "copy to clipboard (vs text export)".

The benchmark only times things. Pinning down what gets copied belongs in the tests: the numbering, LF-only line ends, and marked rows keeping their list numbers.